The batch run's Spanish and English wording lives as inline ternaries inside the code: the summary that BatchJob builds, and the file dialogs, progress text and titles the main window shows. Each message is built by gluing fragments around numbers, so it can't be read or reviewed as one sentence. Adding or fixing a language means hunting through logic. The batch texts should come from the same language-keyed caption place as the button and action captions, with whole sentences and placeholders for the numbers.

Right now BatchJob::summaryText sets a local es flag from the language. It then assembles the summary from pieces: a failure prefix plus r.message, then "N filas, M calculadas, K rechazadas." stitched from three to_string calls and six literals. It adds one line per refusal reason, an optional "stopped after line" sentence, and "Resultados en:" plus m_output. The word order is fixed in code, so each translation has to fit the English fragment order. The main window's runBatch does the same for its dialogs.

The caption header already pairs Spanish and English texts for buttons and actions, and sheet::filledIn can replace "%1"-style markers. So I'll give the batch and chart window texts an enum in that header with windowText(which, language), and write each counts line as one template. Then BatchCounts and BatchStopped become full sentences filled with rows, calculated, refused and lastLine. BatchFailed and BatchResultsIn stay plain prefixes joined to r.message and m_output. A small lambda, text, keeps each call short. I'll rename the local string to summary so it doesn't clash with the lambda. The per-reason lines stay as they are, since they have no wording of their own. The newline before the stopped sentence moves out of the template. This file needs the captions include.

The table in windowText is indexed by the enum value, so its order has to match the enum. A test should pin the exact summary strings in both languages: the done, stopped and failed cases. It should also check that no "%n" marker is left in the output.